When a table from a workbook is saved back, its cells do not come out as the file held them. A text typed into a number column is coerced to a number. An amount or a date loses the number format it was shown in. A date's serial is kept only when it goes back into the very file it was read from, unchanged since. Users want a save to keep each cell's value and number format as stored, and to keep date serials whenever the target workbook counts dates in the same date system.

Today CData can only read a column row by row through GetValue, with every value coerced to the column's type. It can write through SetValue or SetStringValue, which coerce the same way. In the document's save, a kept serial is used only when the target is the same file, still matching what was seen. Otherwise the cell goes in as a VT_DATE or as text. Nothing carries a number format, and nothing asks the workbook which date system it uses. The recordset layer probably already offers ForEachStoredCell, SetFieldValueAsStored, SetFieldFormat and a date-system query on the database. CData needs to expose these.

I am splitting SetValue's body into a private EditField with an asStored flag. That way the coerced write and the as-stored write share the same position, edit and update path and the same error handling, rather than being copied. GetStoredCells refuses a missing column, a closed set, or a record count that disagrees with m_nRecordCount. It turns a CDaoException into false so the caller can fall back to GetValue. SetFormat must come after the value, since the value's write may reset the format. GetDateSystem returns 0 quietly for a database that is no workbook, so that comparing it with 1900 or 1904 simply fails and the date is written as a date.

Tests should pin down a round trip. Cells read as stored and appended one by one must give the same texts, numbers, booleans and formats. A text in a number column must stay text, and VT_NULL must empty a cell. Serials must be kept only when the date systems match.